The de-installer (brenvik-kolvast) accepts --unattended, but it ignores the flag: it always removes the installation silently and reports on standard output. A user who starts it normally gets no window showing what will be removed and no chance to confirm or cancel. Without options it should open its window, in the language the installer ran in. --unattended should keep the silent behaviour. If no display is available, it should say so and point to --unattended rather than fail silently.

At present main parses --unattended, resolves the target, sets BRENVIK_SCOPE from the target's scope when the environment doesn't already name one, and then discards the flag with a void cast and always calls KolvastUnattended::Run. I'll honour the flag. When it is set, Run stays as the path. When it isn't, I start a BApplication under InstallerFormat::kDeinstallerSignature and show a KolvastWindow built from the target and a KolvastTexts for target.Language(). The window lives in its own file, along with the window's progress bar. The texts should come from the program's own resources when they open. If OwnPath can't be opened as resources, I pass null so KolvastTexts falls back, probably to built-in English. The exit code comes from a static on the window, KolvastWindow::ExitStatus, because BApplication::Run returns no status of its own.

One edge case matters: with no display, constructing the application would fail obscurely. So before that I check DISPLAY, WAYLAND_DISPLAY and BRENVIK_DISPLAY. If none is set, I print a message suggesting --unattended and return kExitNoRecord. The usage comment in the header changes to match. An end-to-end test should install the sample product, start the de-installer on the headless display, and compare golden pictures of the list, the removal and the report, in English and in German.